A UVW tag keeps a full UVWStruct per polygon, even when every w is zero and every value fits in single precision. Large meshes waste memory on this. The tag should store only what its values need, still read every value back bit for bit, and tell callers when a write fails for lack of memory.

Today SetSlow on UVWTag returns nothing. Out-of-range indices read zero and write nothing, and every write succeeds because each polygon already has a full UVWStruct in the host array. I want the store kept compact: u and v only while every w is +0, and Float32 while every value is exactly a single-precision number. A write that breaks either condition has to widen the whole tag, and that allocation can fail. SetSlow therefore becomes a [[nodiscard]] Bool. On failure it returns false and leaves the tag unchanged. Callers must check the result. The JSON loader should return false when a write fails. The header promises that writing back values read from the same tag never needs more space and cannot fail, so internal round-trips such as ReverseNormals and copying geometry into tags can use a path that asserts that instead of checking.

Tests should pin down several things. A value of -0 in w must force three components, because +0 is the only w that can be dropped. Values outside single-precision range, and values not exact in it, must widen to double. Every read must return the exact bits that were written. A failed widening must leave the old contents intact. An out-of-range write must still do nothing.